Each sorted record carries its whole source text line and its own copy of the city name, even for Excel and Access lists that never write lines back, so large lists use far more memory than needed. Records should stay lean while text and PAVE lists are still rewritten line for line exactly as before.

Today WritePaveList writes every placed record as pieces[p.record].line, then lead, then parts[k - 1]. It then writes the records the presort did not place as that same line, then lead, then rejectedPart(k + 1). The line lives in each Piece. I want the raw lines held once, on ReadList, as lines indexed by mailing record, with lineOf returning an empty string when no line was kept. I put them on ReadList rather than in the work tables because only the text and PAVE writers and unchangedSinceRead need them, and they already reach the list through job.list. The sorted mailing then carries no text, and city names become indices into a shared cities table.

The PAVE writer switches to job.list.lineOf for both loops. Its ordering, numbering and the written bookkeeping stay as they are. The catch is the empty fallback: if the reader fails to fill lines for a PAVE list, the output silently loses its text, so the reader needs a look.

The same switch goes into WriteTextList and unchangedSinceRead. CityIndex, the sort-result bytes and readRejectedRecords move to the cities table.

A test should rewrite a PAVE list and check that every line, including unplaced records in list order, matches byte for byte. It should also check that a restored result still reports rejected records' cities.